On a small screen, such as a handheld, two of the app's modal dialogs behave badly. A short message box text is broken over many narrow lines when it could use the screen's width. The file open/save dialog is Qt's full desktop dialog, which does not fit the program's window and is hard to use there. Message boxes should use the width available on a small screen. On a small screen the file dialog should fill the program's window in a layout that fits it. It must still return the chosen path and an OK or Cancel result as before.

Today DefaultModalRunner::MessageBox builds a QMessageBox, sets its buttons and escape button, and calls exec. The label's width is left to Qt's own heuristics, and on a narrow screen those wrap even a short text into a tall column. RunFileDialog always creates a QFileDialog parented to the parent CWnd's widget and sets its accept mode and file mode from the CFileDialog. That dialog is built for desktops and does not fit a small window.

For the message box, I look up the label by its internal object name, qt_msgbox_label. If it is missing, for example in a different Qt version, I simply skip the adjustment. I measure the widest line of the text, split on newlines, with the label's font metrics. The room is the owner window's width, or the primary screen's available width if there is no owner, capped at the screen width, minus 60 pixels for the box's frame and icon. I set the label's minimum width to the measured width clamped between zero and that room. A short text then gets its natural width, and a long one is limited to what fits. The max with zero keeps the clamp bounds valid on a tiny window.

For the file dialog, I need a layout built for small rooms. I plan a separate CompactFileDialog with a static WantedFor(QSize) test. The window is the parent widget's window, or QApplication::activeWindow() if there is no parent. The room is that window's size, or the screen's available size if there is no window. When the test passes, the compact dialog takes the CFileDialog, is placed exactly over the window through mapToGlobal, and on accept passes its path to dialog.SetChosenPath and returns IDOK. A rejected dialog returns IDCANCEL. Otherwise the QFileDialog path runs as before. CFileDialog probably needs SetChosenPath, and CompactFileDialog has to honour the open/save mode and filters; both need a look.

Tests should pin down several cases: a short one-line message on a narrow owner gets a label minimum width equal to its text advance; a long line is capped at room; with no owner the screen width is used. For files, a small window routes to the compact dialog and returns the chosen path with IDOK, cancel gives IDCANCEL, and a large window still uses QFileDialog.